Backups drop files whose names only become too long on the way to the disk. A name the phone sends may be close to the limit and then grow: invalid bytes each turn into a replacement character, or a "(1)" copy number is added. Such files should be stored under a shortened name that keeps the extension. A file named like a Windows device (NUL, COM1, …) should be kept under a harmless variant rather than refused. Finally, a storage folder the user picked must never be silently swapped for another drive when it fills up.

Today ResolveTargetPath does the whole naming job inline. It requires a dot, makes the name valid UTF-8 with LenientUtf8, and checks its UTF-16 length against kMaxNameUnits. If the name is too long, it falls back to the category word plus the extension. It then runs CleanFileName and gives up if that returns empty. CleanFileName strips the forbidden characters and returns empty for names made only of dots and blanks. It also returns empty when platform::IsReservedFileName returns true. So a device-like name is refused outright, and no check ever looks at the length the file system actually enforces.

That length check is the real gap. LenientUtf8 turns every bad byte into U+FFFD, which is three bytes of UTF-8 but one UTF-16 unit. A hundred 0xFF bytes plus ".jpg" therefore passes the UTF-16 check, yet it is far over a 255-byte name on POSIX. Likewise, a 255-byte name that is fine on its own overflows once a "(1)" is inserted for a duplicate. I want one function, FitFileName(name, suffix), that places the suffix before the last dot and shortens only the stem until the result fits. It measures with a new platform::FileNameLength, which counts UTF-16 units on Windows and bytes on POSIX, against kMaxFileNameLength of 255. The POSIX body of FileNameLength still has to be written. The suffix parameter lets the duplicate-numbering code share the same fitting; that caller still needs a look so it actually passes its "(n)" through here.

Shortening must never split a character. I walk the stem one UTF-8 sequence at a time, extending over continuation bytes, and add each sequence's FileNameLength until the room is used up. Counting per sequence also handles Windows, where a four-byte character costs two units. If the suffix plus extension already takes the full limit, or nothing of the stem fits, I return empty so the caller fails cleanly instead of writing an extension-only file. A name without a dot keeps the whole name as the stem. An empty input stays empty, so CleanFileName's "only dots and blanks" result still propagates. I move the naming into a free StoredFileName so it can be tested without a category folder, and ResolveTargetPath just joins the result onto the folder.

For device names I stop rejecting and instead prefix "_". The tree may be copied to Windows later, so I apply the check on every system rather than per platform. IsWindowsDeviceName takes the part before the first dot, trims trailing blanks, and uppercases it. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. The prefix adds a character, which is another reason fitting runs after cleaning. The header comment on CleanFileName has to drop the "reserved device name" promise.

In PrepareBackupFolders the current code calls ChooseStorageDrive whenever the stored root lacks room, even if the user picked that root. I now split out a roomy flag. When a root is stored, lacks room, and settings.IsRootDirectoryChosenByUser() is true, I return false so the phone hears there is no space. Otherwise the automatic choice behaves as before.

Tests should send a 251-character stem with ".jpg" twice with different sizes, forcing a "(1)" copy. They should also send a hundred 0xFF bytes, and a name ending in a truncated sequence before ".png". Each stored name must stay within the limit, keep its extension, and carry its content, and the backup must complete. Unit cases should cover device names with extensions, mixed case and trailing blanks, such as "Aux .mp3", as well as a suffix and extension too long to leave room for a stem.